The fuzz harness for the 3D model still drives only geometry, sketches, body, foreign and sweep features. Feature patterns, the feature-list rewrites (pattern, double-sided and multiple-sweep splits, accepting features by key word), the part and assembly document operations (scale, transform, unit base changes, cosmetic sketch and centre line collection), mates and member paths now do real work, but no fuzz input reaches them. The harness should exercise all of these with values taken from the input, under the same invariants: every run ends, frees what it allocates, keeps links consistent and round-trips the tree's text.

Today `drive` reads a name from the input and then picks one of 19 cases with `choices.next() % 19`. Each case builds a view over the chosen node and calls one operation with a factor, matrix or name from the input. The cases cover geometry base scale and transform, sketches, cosmetic sketches, body, foreign and sweep features, and a centre line default. The header comment lists these, and the includes stop at bodies, connections, the part document and planes. Until now the part document's other operations changed nothing, so not driving them cost little. The part now scales, transforms, collects cosmetic sketches and centre lines, adjusts its unit base and rewrites its feature list. Patterns split into copies, and assemblies and mates carry their own operations. All of that is new code walking and rewriting trees, which is the kind of code the heap and link invariants are there to catch.

I will not add each new operation as its own top-level case. That would add more than thirty cases, and the existing areas would get a much smaller share of inputs. Instead I add four cases, 19 to 22, with the modulus raised to 23. Each calls a helper that takes a second choice from the input. `drivePattern` runs a pattern through scale, transform, centre line and referenced-name collection and the three plane predicates. The pattern's sketch view gets transformed and scaled too. Then the helper either splits that one pattern into copies or splits every pattern through the document, so both the local path and the document-wide path run. `driveRewrites` exercises the part item list. `driveDocument` calls the document virtuals, so a part node dispatches to the new overrides and other nodes reach the base behaviour. `driveAssembly` covers removing negative parts, scaling placements, resolving a member path plus the accumulated matrix up to `root`, the mate accessors, mate grouping and lookup by first path, and the Z-translation mate's scale and free value.

The parameters come from the input so the edges get hit. `splitDoubleSideFeatures` takes a mode from 0 to 15, which covers every combination of the 1, 2, 4 and 8 bits, including 0. `acceptFeatures` takes modes 0 to 2, and 2 is documented as taking none. Its key list holds zero to three names from the tree, so it can be empty, duplicated or unmatched. Factors and matrices come from `factorOf` and `matrixOf`, so they probably include non-finite values and a factor of exactly 1. The part's scale and transform are documented to change nothing in those cases, and the fuzzer should confirm that rather than assume it. The document flag is a single bit from the input, so the tool-document branches run as well.

Views here are built over whatever node was chosen, not only over well-formed patterns, parts or assemblies. That is deliberate: each of these classes has to cope with a node of the wrong kind or an empty view without crashing or leaking. The cosmetic-sketch target is created in the helper as an owned "COSDRAW" object and released at scope end. The heap watch therefore checks that the copies appended to it are given back too. Member paths are built from tree names, which are usually not valid paths, and that is exactly the malformed input resolution should survive.

Beyond this function, the new headers are needed for the assembly, mates, Z-translation mate, pattern and pattern sketch classes. The file's header comment also has to describe the new areas. I should check that `names` is never empty when `driveRewrites` indexes it. `drive` already indexes it the same way, so this is probably already guaranteed. Seed inputs containing "FEATPATTERN", "ASSEMBLY" and "MATES" text would probably help the fuzzer reach deep paths sooner, and they are worth looking into.

The tests are the existing invariants, now applied to the new cases. Every input must end, including splits that insert copies while walking the list. Every block must be returned. Links must stay consistent after rewrites insert or remove features. The tree must write and read back to the same text unless an operation nested it past the writer's depth.